When a folder is encrypted in place, each plain file is probably shredded as soon as its .vxf copy is written, one file at a time. If the device loses the new .vxf files partway through, or a program writes a plain file after it was read, that content is gone. Encryption in place also picks up the platform's own hidden temporary files (the ".~kst….tmp" ones another writer is still filling) and encrypts and shreds them. Plain files should be overwritten only after the whole batch of encryptions is finished. A file edited in the meantime must be kept. Platform temporaries must be left untouched.

As far as I can tell, EncryptInPlace encrypts one file and then wipes the plain copy straight away. That works for a single file. For a selection or a folder it means that, until the end, the plain file is no longer the copy that is surely on the device. It also means that whatever a program wrote to the file after we read it gets overwritten along with the old content. The same path filter lets half-written ".~kst<hex>.tmp" files through. Encrypting those would destroy another writer's work.

I want a lot object, InPlaceEncryption, built from the user name and password. Add(path) encrypts a file into its .vxf straight away and remembers the plain file, and pending_bytes() reports how much is queued. The plain files are shredded only when the lot is destroyed. Right before shredding, each file has to be checked against what was read. If it has changed, for example grown from "before" to "after, longer", it stays as it is. I would rather do this than keep shredding per file and add a final sync, because the order of operations is the real point. Files in subfolders have to work too. Shredding should probably go through the delete-aside primitive, so the overwrite happens under another name. The platform-temporary check belongs inside EncryptInPlace itself, so every caller gets it. The other callers of EncryptInPlace still need a look to see which of them should move to the lot.

The test should pin down several things. pending_bytes must count the plain sizes: 5, 6 and 6 give 17. While the lot is open, the plain file must still be readable and its .vxf must already carry the magic. Afterwards the plain files must be gone, with a witness showing that the content was overwritten with spaces. The edited file must keep its new text. The .vxf of the file in the subfolder must decrypt back to "second". A second test checks that a platform temporary returns false, keeps its content and gets no .vxf.